The main window class and several of its controls still carry generic designer-style names: TForm1, GroupBox1, GroupBox2, Panel1, Label1, Label2, Label5, Image1 and Image2. The same goes for handlers named after a single control, such as cbShortClick, even though that handler serves every spelling switch and the base choice. None of these names says what the thing does, so the code is hard to read and easy to misuse. Everything should be named for its job, and the window's behaviour, settings and appearance should stay exactly as they are.

The header declares the window class as TForm1. Its public members are numbered designer names: two group boxes, a panel, three labels and two LinkIcon images. Beside them sit meaningfully prefixed ones like edNumber, cbShort and lbQuenya. The private slots include cbShortClick, Image1Click and Image2Click. The problem is purely naming. From context, GroupBox1 holds the number input, GroupBox2 the words input, and Panel1 the base selector. Label5 probably labels the output base and Label2 is probably the equals sign. Label1 sits at the footer, and Image1 and Image2 are the mail and web link icons, judging by OpenLink and ShowLinks. I need to confirm each of these against how the .cpp builds and lays out the widgets before choosing names.

I rename the class to MainWindow and give each numbered control a name for its role: numberGroup, wordsGroup, basePanel, outputBaseLabel, equalsLabel, footerLabel, mailIcon and webIcon. The icon handlers follow as mailIconClick and webIconClick. cbShortClick becomes Respell, because it is probably connected to every switch and the base radio buttons, not just cbShort. I keep the existing ed/cb/lb/rb/bt prefixes rather than rewriting everything in one style. That keeps the change small and reviewable.

The rename must reach every use. That means main, where `velkaro::TForm1 form` becomes MainWindow, and the constructor, destructor and all member uses in the implementation. Any connect calls naming the old slots need updating too. One thing needs a check: if setObjectName strings or settings keys are derived from widget or class names, renaming them would silently break saved state or styling, so those strings must stay the same. A test should build the window and check that spelling and the saved settings round-trip are unchanged. Toggling a switch or the base should still trigger respelling, and clicking each icon should still open its link.